When the settings database turns out to be damaged, the application learns only that something was wrong and where a copy of the file was kept. Users then get one generic notice. They cannot tell whether everything was repaired, which settings (player, system, key map, frame timing) went back to their defaults, whether unrecognisable entries were dropped, or whether the whole file was lost. The damage report should carry that detail so the notice can say plainly what the user lost. Values in the unsaved system block that are out of range should also count as damage.

Today the header offers QZNotePreferencesDamage() with no arguments and QZTakePreferencesDamage(std::u16string&). The second returns only whether damage was noted and the path of the kept copy, which the implementation holds in a plain u16string inside its Damage struct. The open path already tells damage apart: a database that opens but is not whole, and a file that exists but will not open. All of it collapses into one flag, so the storage notice cannot say what was lost.

I will replace the copy path with a QZPreferencesDamage struct. It holds the copy path, the list of block types that went back to defaults, a flag for entries left out because the damage made them unrecognisable, and a flag for the whole file lost. The note call takes the block id and saved flag, so the caller that finds a bad block names it. The implementation keeps one of these structs and hands it out whole. A struct is better than more out-parameters because the notice code then keeps one value per notice. The unsaved system block needs a range check: idle and tick between 1 and 1000, tick may also be -1, and both state words must be non-negative. A failure there is noted against QZ_SYSTEM_PREFERENCES_ID, unsaved. I am also exposing the checksum mask as a named constant, probably so tests can build records with valid checksums.

The notices code has to map block types to names, dropping duplicates. It picks a "repaired" text when nothing was lost and a "lost" text when the file is gone. Each damage must still be told only once. The tests should check each damage case for which blocks are reported lost, whether unrecognised entries or a lost file are flagged, and that an undamaged file reports nothing.